Two windows can share the same state folder, and each can offer "Undo Last Run". When the last run was made in a window that is still open, the other window should not undo it behind that window's back. Instead it should say plainly that the run belongs to another open window and must be undone there. Once that window closes, the run is free, and the remaining window should offer to undo it as usual, then restore the files. Without this rule the user cannot tell which window owns a run, and two windows could act on the same run.

A window's BatchRun is built from its window, its services, the replacement entries and BatchRunOptions naming the state folder. The test fixture's SecondWindow builds a second BatchRun on the same state folder so that runs can be passed between windows. The existing test in this area already checks that a second window answers "There is no run to undo." when there is none. Nothing yet pins down what happens when the run exists but the window that made it is still alive. I want that case to be refused with its own message, and then allowed once the owner is gone.

Alongside this, BatchRun now takes a boxes object, built from the prompts, between the services and the replacement entries. Judging by the patch tests, which now read a returned result from savePatch instead of a message, message boxes are probably moving out of BatchRun and behind that object. So every place that constructs a BatchRun in these tests has to pass it: the shared-folder case owned by another user, the /dev/shm case, and SecondWindow. In SecondWindow the boxes member has to be declared after prompts and before run, because members initialise in declaration order and run is built from boxes.

I prefer to test the "still open" rule through real windows, not by writing marker files by hand. The first window makes a run replacing "a" with "b". A SecondWindow on the same state path then tries undoLastRun and must show exactly "The last run was made in another window that is still open: undo it there." Resetting the first window's run stands in for closing it. After that the second window is asked to confirm "Undo the last run? 1 file will be restored." and is answered Yes. It then reports "The last run is undone." The message list after the first entry should hold exactly those two texts, in that order.

Edge cases to keep in mind: the count in the confirmation must read in the singular for one file, and the refusal must leave the files untouched. The test should also check that the file really reads "a" again after the undo, and that the second window's prompts are all used up, with no unanswered or unexpected message. The ownership check itself, and how closing releases the run, still need a look in the run's state handling.